Every pseudo-legal move that turns out to be illegal is still fully played and then taken back before `make_move_with_key` returns 0, and this is wasted work in the search's hottest path. Illegal non-castling moves should be rejected before the position is touched at all, and the result should be the same as today. Castling must still be judged correctly.

Today `make_move_with_key` writes the undo record, updates the board and sets, bumps `pos.ply` and the hash, and only then, at step 17, calls `in_check(s)`. If that fails, it calls `unmake_move`. I can decide legality up front instead. The only things that matter are where the mover's king will stand, which squares will be occupied, and which enemy pieces will remain. I can work all three out from bit sets. Occupancy drops `from` and any en passant victim and gains `to`. The opponent's set loses `to` and the victim. The king square is `to` when the king itself moves. To do this I split `square_attacked` into `square_attacked_in`, which takes the occupied set and the attacker set as arguments. The piece sets are still the pre-move ones, which is fine, because `them` masks out captured pieces and the mover's own pieces are never counted. A promotion doesn't change any attacker.

Castling I leave at step 17, after the move is made. Its extra conditions, like crossing an attacked square, are presumably checked elsewhere, and doing the early test there gains little. A test should compare the new early refusal with a slow reference built on the mailbox arrays, over random games covering en passant, pins and king moves. It should also check that a refused move leaves `pos` unchanged.